Photos attached to an equipment block in a report have no stable identity until they are saved. Each photo is also eagerly base64-encoded when it is wrapped. A save that is cut off partway, or a draft that is reloaded, therefore cannot tell which photos are already stored. Photos can end up duplicated or lost. Every photo in a report should carry a lasting identity from the moment it is added, so that interrupted saves and drafts can resume cleanly.

Right now the FotoInforme constructor moves the evidence model in and immediately computes `_base64` from `_foto.foto.toBase64()`. It never touches `_foto.id`, so a freshly taken photo has no id until some repository assigns one. The photo store is moving toward writes that resume: keep the ids that are present, delete the rest, and add each missing photo in small batches. That only works if the same photo keeps the same id across a retry or a draft reload. So when `_foto.id` is empty or unset, I assign `Ids::nuevo("ev")` in the constructor. The evidence provider probably does the same thing as a fallback. A photo that already has an id keeps it.

I also drop the cached base64. Encoding every photo up front costs memory and time. Callers and tests should read the raw bytes through `foto().foto` instead. The base64 accessor and member probably need removing from the header, and any remaining users need a look. Tests should check that an id exists right after construction and that an existing id is preserved. They should also cover interrupted saves and draft reloads, checking that photos are neither duplicated nor lost.